The domain list shows each row's expiry date, but not how many days are left until it, and that count is what a user needs when deciding what to renew. The count should appear in its own column, measured from today. It should stay correct when the day changes. Its background should show how close the expiry is, and it should follow the red-warning days setting. Separately, when a batch is held up by a rate-limited server, the unfinished rows for that server give no hint of why they are stuck. Their status tooltip should say they are waiting on that server.

Today the model keeps every cell as text, converted once from the table's GBK when a row changes, and GetItemText simply returns that stored string. That works for fixed values, but a days-left count depends on today, and today moves. If I stored the count as text, it would go stale overnight or whenever SetRedRule gets a new date. So the DaysLeft column must never be stored. GetItemText computes it from the item's expiryDay minus m_today, and it returns empty for kNoDay. I'm also adding a public DaysLeftText so other callers, probably export or the details dialog, format it the same way. data()'s DisplayRole now goes through GetItemText instead of reading cells directly, so the display and the text callers agree.

SetRedRule currently signals dataChanged for ForegroundRole only. Once the days-left text and its background band depend on m_today and m_redDays, that signal has to cover all roles, or views keep old numbers and colours. The band background uses pale colours so the red foreground stays readable on top. Edge cases a test should pin down: past expiries give negative numbers, a row with no expiry day gives empty text and no background, and changing only the days threshold recolours the bands even while red display is off.

For the waiting rows I'm keeping one m_waitingHost in the model rather than writing a tip into each item. The waiting state is transient and affects many rows at once. The tooltip applies only when the row's status is kNotFinished, it has no statusTip of its own, and its Server cell matches the host, compared case-insensitively. SetWaitingHost returns early when the host is unchanged, which avoids pointless repaints from a timer. Otherwise it emits ToolTipRole changes on the Status column only. The view side has to drive it, and tests should check that clearing the host removes the tip.